When several joint spheres overlap on screen, a press picks whichever sphere centre is nearest the pointer. In the Top View, which looks down the spine, the head hides the joints below it, yet a press can grab a hidden one. A joint selected in another view also cannot be grabbed and dragged where it is hidden. A press should take the selected joint when it is under the pointer, otherwise the front-most visible one.

Today JointNear walks Document().joints, projects each visible sphere's centre and rim through the viewport, and keeps the one with the smallest pixel distance among those within radius + kJointPickSlack. Depth plays no part, so when joints line up along the view direction, as the spine and head do from above, the choice comes down to sub-pixel differences in centre position rather than what the user sees. I'll split the work in two. One helper collects every joint near the press, with its distance, drawn radius and depth (seen.w, the distance along the camera's view). JointNear then decides. First, if the current selectedObject is among them, take it, so a joint picked in one view can be dragged in another even when it is hidden there. Otherwise prefer a sphere whose disc actually contains the pointer, choosing the smallest depth among those. Only if none contains it do I fall back to the nearest within slack. The sorting has to keep a strict-inside hit ahead of a slack-only hit whatever order the joints come in.

The test should use the Top View and check that joints[9] and joints[28] project within a pixel of each other. A plain press should take the head. After Select(lowerBack), a press should keep the lower back, and dragging 10 pixels should move it about that far while joints[0], the anchor, stays put.